During calibration from the command line, the tool announces each face placement step but says nothing when the gyroscope step begins. The user is left unsure whether to hold the gimbal still or whether anything is happening. The CLI should print a line when that step starts. The step texts should read the same as the ones the desktop window shows, so the two front ends give the same instructions.

Right now CalibrateCommand listens to CalibrateService for directionChanged and calibrationFinishd only. onDirectionChanged prints "步骤 N" through windowText, followed by the text from ProductRows::placement(face). The service now emits gyroscopeStepStarted, and MainWindow connects it to a slot of its own. The CLI ignores that signal, so the gyroscope phase passes in silence.

I'll connect gyroscopeStepStarted to a small lambda that prints CalibrationWords::gyroscopeStep() through CliOutput::line. It needs no state, so a lambda is enough and I don't need a new slot. I'll also switch the placement text from ProductRows::placement to CalibrationWords::placement. That way every calibration word comes from the one class the window also uses, and the translation lives in its own CalibrationWords context. The translation test expects eight entries in that context. I still need to check that CalibrationWords::placement covers the same face range ProductRows did, and whether ProductRows::placement has any callers left. A test should confirm that a calibration run prints the gyroscope line once when the step starts, and that face lines still carry the step number and the placement text.